The input endpoint accepts any JSON body and hands each event to the sink one at a time. A body that nests arrays or objects very deeply can run the parser out of stack and take the server down. A request can also carry any number of events. The sink has no way to reject bad events so that the page learns why.

Wanted: the endpoint refuses over-deep bodies and over-long event lists with a 400 before doing real work. The sink receives one request's events together and can refuse them, and the page then gets a 400 with the reason.

Today the /api/input handler calls nlohmann::json::parse on the raw body. It wraps a lone object into a one-element array, then moves each element into sink_ in turn, and every failure after parsing is invisible to the page. The parser recurses per nesting level, and so do copying and destroying a json value. So bounding depth after parsing is too late. I want a cheap linear scan of the text first that counts open brackets and braces. It has to skip over string contents, including escaped characters, so that brackets inside strings don't count. It returns as soon as depth exceeds kMaxNesting (16). A stray closing bracket just lowers the count, and parse then rejects that malformed text anyway.

After parsing, I cap the list at kMaxEventsPerRequest (64). I hand the whole array to the sink by const reference instead of event by event. That lets the sink check a request as a unit, probably before applying any of it. I considered a new return type for the sink, but a thrown std::invalid_argument is simpler. Its what() text goes back as "Bad request: …" with status 400. The InputSink type and its constants change in the header. Whoever builds the sink must now iterate the list itself and throw on bad input. The text-box typing code also takes page-supplied positions in int64_t, so adding them cannot overflow.

Tests should pin these cases. Nesting of exactly 16 parses, and 17 gets the nesting 400. Brackets and escaped quotes inside strings are not counted. 64 events pass and 65 are refused. A sink that throws yields 400 with its message. A valid request still returns 204.